Resampling a picture builds its output by first filling every pixel with black. When the source has alpha, it also fills an alpha plane with 255. The resampling passes then overwrite every byte of both planes. On large pictures each of those fills is a whole wasted pass through memory.

I want resampling to produce exactly the same result without that extra work. A picture made this way must equal a normally filled one once its bytes are written, including its DPI. Refused sizes must still throw GfxError.

Today `Resampled` constructs `Picture out(size, colors::Black)`, which runs `Fill`. When the source has alpha it then calls `EnsureAlpha(255)`. `ScalePlane<3>` and `ScalePlane<1>` go on to write both planes whole, so neither fill ever reaches the output. The header already notes that the planes' allocator leaves new bytes as they are, and the copy constructor relies on that. A Bgr24 picture with an alpha plane can therefore be sized without being written. I'll add a static `Picture::ForOverwrite(size, alpha)` that does this. It uses the same `CheckedByteCount`, stride and `CheckedAllocation` path as the constructor, so oversized or negative sizes throw GfxError the same way. I prefer a named factory to a new constructor flag because it keeps the "bytes are undefined until written" contract visible at the call site.

The empty case needs care. The old code returned early on `IsEmpty()` after setting DPI. With unwritten planes I'd rather not hand back a zero-area picture with an alpha plane that was never filled. So for width or height `<= 0` I keep the filled black picture, set its DPI, and return it. Only non-empty sizes use the new path, and there `EnsureAlpha(255)` goes away.

Tests should pin down two things. Every refused size must throw from the factory, with and without alpha. A factory picture, once every pixel is set and every alpha row is filled, must compare equal to a constructed picture given the same fill plus `EnsureAlpha`. That equality covers size, stride, format, planes, alpha flag and resolution. The test should cover a zero-width size, 1×1, and an odd width like 333, where stride padding matters.